In the renderer benchmarks, the shown-frame and scaled-frame benchmarks each repeat the same opening steps: skip with an error when there is no X display, reset the screen to mode 9, and clear the renderer and its cache. Duplicated setup drifts apart over time. It should live in one place, and each benchmark should keep measuring and skipping exactly as it does now.

Right now shown_frame and scaled_frame both start with the same block. It checks window_ready() and, if that fails, calls state.SkipWithError with the "no X display" message and returns. Otherwise it calls fresh_screen(9), renderer_reset() and render_cache_reset(). Only after that do the two diverge: one reshapes to 640x350 and sets update-in-place, the other builds DisplaySettings. Any future benchmark of a drawn frame would copy the block a third time, and one copy could get a different mode or miss a reset.

I'll pull the block into a helper, renderer_ready(state), that returns false when it has skipped. Each caller then writes a single guarded return. It has to be a bool-returning helper rather than a void one, because the early return must happen in the benchmark body itself. Nothing after the skip should run without a window. The helper sits above shown_frame so both callers can see it. Behaviour should not change: the same skip message and the same order of resets, before any window or settings change. It's worth confirming that both benchmarks still run, and still skip cleanly without DISPLAY.